The process launcher can only run a program to completion and hand back its output at the end. Engine code that drives long-running tools cannot show output as it arrives, cannot cancel a run from another thread, and cannot bound how long a child may take, so a hung tool blocks forever. I want a way to run a command with standard output and error merged, receive each piece of output on the calling thread as it comes, and have the child killed and reaped when a stop is requested or an optional time limit passes. The result should report whether it was stopped, and whether by the limit.

Today the system launcher offers `start` and `run`. `run` spawns the child, collects everything through `readAll` into a `ProcessOutput`, and then calls `waitForExit`. Nothing in that path can be interrupted. It reads until the pipes close, so a child that never exits and never closes its output keeps the caller waiting indefinitely, and the caller only sees output once the child is done. I need a streaming variant on the interface, `runStreaming`. It takes a callback, a `std::stop_token`, and a time limit where zero means none, and it returns a small result holding the exit code plus `stopped` and `timedOut` flags.

The main question is how a stop from another thread gets noticed while this thread sits blocked in `poll`. I could poll with a short timeout and check the token each time it expires. That adds latency and keeps waking an idle thread, and it also muddles the timeout, which I want to reserve for the real deadline. Instead I'll create a self-pipe, opened with `O_CLOEXEC | O_NONBLOCK`, and register a `std::stop_callback` that writes one byte into it. `poll` watches both the output pipe and the read end of that pipe. When the wake end becomes readable, the loop goes back to its top, sees `stop_requested()`, and returns. The byte never has to be drained, because the stop check comes first. The non-blocking write end also means the callback can never block the thread that requests the stop.

The deadline turns into a `poll` timeout. With no deadline the timeout is -1. Otherwise I take the remaining time rounded up with `chrono::ceil`, so the loop never wakes a hair early and spins, and clamp it to between 0 and 1<<30 ms so it fits in an int. A `poll` that returns 0 means the deadline passed, so it sets `timedOut` and reports a stop. I retry `poll` and `read` on EINTR. A read of zero or less means the output has ended, and the run counts as not stopped. Standard output and error both get dup2'd onto one pipe, which gives the merged ordering the interface promises. The parent has to close its copy of the write end right after spawning, or EOF would never arrive.

Ordering matters around the stop callback. I register it only after the spawn succeeds, and I keep it in its own scope so it is destroyed before I kill and reap. After that point nothing can touch the wake pipe late. If the stop was already requested before registration, `stop_callback` runs the wake at once, and the check at the top of the loop catches it anyway. When the run was stopped I send SIGKILL and then close the read end. In every case I call `waitForExit` so the child is reaped. If the wake pipe or the output pipe can't be created, or the spawn fails, the call returns the error and no child is left behind.

Other things change along with this. The header needs the new struct and the pure virtual method with its includes, and the gmock launcher needs a matching `MOCK_METHOD` so existing fakes still compile.

The tests should check several things. Merged output from the probe's "mixed" mode should arrive in order as "out\nerr\n" with exit code 0 and not stopped. A flood of 1000000 bytes should arrive intact, exit code 7 should pass through, and a nonexistent program should fail. A hanging child stopped from another thread after its first output should report stopped, not timed out, with only "waiting\n" seen. That exit code should be 128 + 9, which probably relies on how `waitForExit` maps signals, so I'll confirm it. A 100 ms limit on a hanging child should end the run with both flags set.